Playlists lose information and break on ordinary names. Titles and lengths in extended M3U and PLS files are ignored. Their directive lines are treated as file paths, so PLS files barely load. Saving keeps only bare paths. On Windows, files or folders with non-ASCII names cannot be opened, listed or saved. Relative entries can resolve against the wrong folder once an earlier entry was itself a folder or playlist. I want .m3u, .m3u8 and .pls to load and save with their titles and lengths kept, Unicode names to work throughout, and relative entries always taken from the playlist's own folder.

Today `readPlaylistFile` slurps the bytes and drops any `\r` that comes before a `\n`. It then cuts the text into pieces of at most `Playlist::kMaxEntryLength`, which the comment puts at 259 characters, ends each piece at the first `\n`, `\r` or NUL, and keeps every non-empty piece as a path. So `#EXTM3U`, `#EXTINF:` and the `[playlist]`/`File1=` lines of a PLS all become candidate paths. They are only dropped because `fs::status` finds nothing there, and any title or length is lost. `savePlaylist` writes each entry followed by CRLF and nothing more, so a loaded extended playlist cannot round-trip. Every file access goes through narrow strings: `fopen(path.c_str())`, `fs::status(text)`, `fs::directory_iterator(folder)` and `path().filename().string()`. On Windows that means the ANSI code page, so Unicode names get mangled or fail.

Relative entries are fragile for a second reason. `addPlaylistFile` changes the working directory to the playlist's folder and then relies on it. But `addFolder` also calls `fs::current_path`, and a nested playlist does the same. After one such entry, every later relative line in the outer playlist resolves against the wrong folder. I'd rather not rely on process state here. I'll turn the playlist path into an absolute UTF-8 path once, take its folder, and join each relative location onto it explicitly. Locations that contain `://`, or whose path has a root name or a root directory, are left alone. That covers `C:foo`, `\foo` and full paths. If `fs::absolute` fails, the folder comes out empty and the location passes through unchanged. I'll keep the `current_path` calls for any code that still relies on them.

Parsing and formatting belong somewhere other than this file-walking code. I'll have `readPlaylistFile` hand its bytes to a pure parser that returns items, each a location plus its details. `savePlaylist` will build items from `entries()` and `details(i)` and pick the output format from the file name. Keeping that logic in plain functions lets tests check M3U, M3U8 and PLS text without touching the disk. The playlist-name check that lived here moves out with it, and it now has to recognise `.m3u8` too. The open-dialog filter has to list `*.m3u8` too, and whatever decides to call `addPlaylistFile` needs a look to confirm it uses the shared check.

Details have to flow through the nesting. `addPathNested` gains an `EntryDetails` parameter and passes it to `Playlist::append`. Folders and top-level `addPath` calls pass empty details. The playlist now stores details alongside entries, and `append` truncates by characters rather than bytes, so a UTF-8 sequence is never split.

For file handles, I'll open everything through the platform UTF-8 helpers and wrap the `FILE*` in a `unique_ptr` with an `fclose` deleter, so early returns cannot leak it. On save, I'll format the whole text before opening the file. I'll `release()` the handle so `fclose`'s result still counts, and treat a short `fwrite` as failure. The old code checked each `fprintf`.

Tests should pin down several things. Extended M3U titles and lengths survive a load. PLS `FileN` entries load in order with their titles. `.m3u8` is accepted. A save followed by a load reproduces locations and details for each format. A relative entry after a subfolder entry still resolves against the playlist's folder. URLs and absolute paths pass through untouched. Non-ASCII file and folder names open and list correctly.